The Qt UI sources have drifted from the project's clang-format style. Long lines sit past the column limit: stylesheet strings, invokeMethod calls with lambdas, widget constructors, gradient stop lists. Wrapping is inconsistent from file to file, and some include blocks are out of order. I'd like these files to match what the formatter produces, with no change in behaviour, so later diffs only show real edits and a format check stays clean. That covers the download queue view, the item view, the quality selector and the main download view.

In the queue view constructor, the clear button's stylesheet opens the literal on the same line as the setStyleSheet call, so its continuation strings hang off an odd indent. The downloads subscription and the end of refresh() each put a queued QMetaObject::invokeMethod call on one line. The DownloadItemView constructed in refresh() is a single long line holding an item, a removal lambda and the parent. The formatter would lay all of these out differently, so I'm bringing them into line with its output and making no other edits.

For the queue view file I simply accept the formatter's layout. The stylesheet literal moves onto its own line with the continuation strings aligned under it. The invokeMethod calls break after the opening parenthesis, with arguments on the next line. The DownloadItemView constructor gets the same argument break. That invokeMethod shape looks odd, because it would fit on fewer lines, but clang-format always lays out a call with a lambda argument followed by more arguments this way. Hand-tuning it would be reverted on the next format run, so I keep the tool's shape.

The other files need the same treatment. In the item view, QResizeEvent moves into sorted order. The thumbnail scale call, the title and button stylesheets, and the scheduleRefresh invokeMethod are rewrapped. In VideoDownloadView, <algorithm> moves to the end of the include block. The MascotButton subscription lambda's body is split across lines. The gradient stops go one per line. minimumSizeHint collapses to a single line, and the stylesheet args are rewrapped. In QualitySelector, the segment stylesheet and the subscription lambda are rewrapped. Include reordering is the only change with any risk of effect, and these are Qt and standard headers, so order should not matter.

No logic changes anywhere. The string contents of every stylesheet must stay byte-identical, including the rgba values and the leading spaces on continuation pieces, because adjacent literals concatenate. The right check is that everything still builds and that a clang-format dry run over these files reports nothing. Existing UI tests, if any, should pass unchanged. A new test would have nothing behavioural to pin down.